Dialogs that are sized only to fit their controls show a cut-off caption in the title bar. The section editor, for example, reads "Ingres... marix" instead of "Ingresar Sección — Sistema de Nomarix". Message boxes already widen themselves so that their caption fits. Every dialog in the program should do the same when it is shown, so that users can read which window they are in. A dialog the user or code has already made wide enough must keep its width, and so must a dialog with a fixed width.

Today the fix for truncated captions covers only message boxes. AjustaAnchoAlTitulo widens a QMessageBox so that its visible caption, the title joined with the application display name by TituloVisible, fits in bold in the title bar. Ordinary QDialogs are sized from their layout's sizeHint. A dialog with one line edit is therefore much narrower than "Ingresar Sección — Sistema de Nomarix", and the window manager elides the caption. That elision is the cause of the "Ingres... marix" title.

I could call a widening helper from each dialog's constructor, but then every new dialog needs the same call, and some would be missed. Instead I plan an application-wide event filter, installed once through instalaAnchoAlTitulo on the QCoreApplication. It reacts when a dialog is shown and widens it to AnchoParaTitulo, the width its whole caption needs. Showing is the right moment because the title and layout are final by then. The function returns the filter object so the caller owns it, and the test can remove it by deleting it. The header also needs forward declarations for QCoreApplication, QObject and QWidget.

The edge cases matter. A dialog already wider than its caption must not change width, since the rule only widens. A dialog with a fixed width, where minimum equals maximum, must be left alone, because resizing it would either fail or break the fixed-size contract. The measurement should use the dialog's own font in bold, the same way the message-box check measures. I still need to look at whether a second install should be a no-op, as "installed once" suggests.

The test is data-driven with three rows. One dialog is laid out to a single QLineEdit with no explicit size, and it must grow. One is resized to 1000, and it must stay that wide. One has a fixed width of 120, and it must stay at 120. The test sets the display name to "Sistema de Nomarix" and restores the previous name at the end. It holds the filter in a unique_ptr, sets the title, shows the dialog, and computes the bold width of the full caption. For the growing row it first checks that the dialog's width before showing is below the caption width, so the row cannot pass trivially. It then requires the shown width to exceed the caption width. For the other rows it requires the width to equal the width before showing. The existing message-box test already restores the display name the same way, so the two tests don't leak state into each other.